Component sets can only be flashed with ideal solution or Peng-Robinson properties. Neither handles polar, non-ideal liquids such as methanol with water or methanol with hydrocarbons well. We need a third property method, selectable with the component set, that uses an NRTL activity-coefficient liquid under an ideal-gas vapour, with parameters taken from the databank's DECHEMA pairs. Every flash specification kind has to work under it, including liquid enthalpy and heat capacity with their excess terms. Limitations such as missing pairs, high pressure and temperatures outside the fitted range must be reported as notes, not silently ignored.

Today the flash system holds only Peng-Robinson data next to the components and method. `phase_enthalpy` and `phase_heat_capacity` branch one way. Anything that is not Peng-Robinson, or is water alone, gets the plain mixture `enthalpy` or `enthalpy_dt`. Peng-Robinson gets a residual correction. If I add a method value and nothing else, an NRTL liquid would quietly take the ideal-solution enthalpy and lose its excess enthalpy. Energy balances, and so every T-H or P-H flash, would then disagree with the activity model that sets the phase split.

In `flash_system` I will fill the system's NRTL parameters from the databank only when the method is NRTL. Other methods then skip the pair lookup. For a liquid phase under NRTL, enthalpy becomes the mixture enthalpy plus an NRTL excess-enthalpy term. Heat capacity becomes `enthalpy_dt` plus the matching excess heat capacity, computed analytically rather than by the finite difference the Peng-Robinson branch uses. Vapour under NRTL falls through to the ideal-gas path, as the method's definition says. There is also a check in `flash` that rejects a T-H specification for a single forced phase, because enthalpy there does not depend on pressure. It currently fires only for the ideal method. NRTL enthalpy is pressure-independent as well, so the condition becomes "anything but Peng-Robinson".

The host's method mapping and the public `Method` enum both gain the NRTL value. Tests should run every specification kind under all three methods and check that each finds the state a T-P flash found. The sweep should include methanol/water and methanol/n-hexane streams. The limit notes need pinning: a quiet methanol/water case, the note above 500 kPa, the missing water/n-hexane pair taking tau = 0, the note more than 50 K outside the fitted range, and the split into two liquids that free water prevents. The hexane/heptane/water/nitrogen stream's k3v0 case probably fails under NRTL as it does under the other methods, and should be listed as an expected failure.